PNG images can only be decoded from a file path today, so a PNG that arrives as bytes in memory (for example, received by a server) has to be written to disk before it can be read. JPEG already decodes from a byte buffer. PNG should also decode straight from memory, and the result should match decoding the same data from a file, including the failure outcomes.

Right now decode_png takes a path and starts the read with png_image_begin_read_from_file. If that fails, it returns a damaged outcome and adds image.message to the text. After the header, the same function checks size_ok, freeing the image and returning unsupported when the size is too big. It then reads the pixels and turns RGB into gray unless colour is asked for. Only the first step depends on where the data comes from. So I will move everything after the header into a helper in an anonymous namespace that takes the begun png_image and the colour flag. decode_png and a new decode_png_bytes will each begin the read in their own way: from the file, or with png_image_begin_read_from_memory on the vector's data and size. Both then call the helper. Copying the body would let the two paths drift apart, and writing the bytes to a temporary file would add disk work and cleanup, so sharing the helper is better.

The declaration with colour defaulting to false goes in the header next to decode_png. An empty vector should simply fail to begin and come back damaged; whether data() of an empty vector can be null needs a look. Tests should check that bytes and file give the same pixels in gray and in colour, that truncated or garbage bytes give damaged, and that an oversized header gives unsupported.